When a user removes camera information from a photo (lens model, body serial number, lens serial number, owner name, lens specification), the values are erased from the Exif tags and the XMP "aux" namespace. Their copies in the XMP "exifEX" namespace are left in the file. A photo that looks scrubbed can therefore still carry the owner's name or the camera's serial number in its XMP. The removal should reach every place the metadata reader takes those values from, so that nothing identifying survives a removal in either an edited or a converted photo.

Today `applyXmpTwins` loops over `kAuxExifSources`. When `changeOf` reports that an ExifAux entry was Removed, it erases the matching Exif tag. If the whole ExifAux group goes, `eraseXmpPrefix` clears everything under "Xmp.aux.". Nothing touches "Xmp.exifEX.*". So a file whose XMP holds exifEX:BodySerialNumber or exifEX:CameraOwnerName keeps those values after the user asks to drop them. The reader is also gaining a third fallback: once both the aux key and the Exif tag are missing, it reads the exifEX copy. Without a matching erase, a removed serial number would simply come back the next time the file is read.

I'll give each row in `kAuxExifSources` a third field with the exifEX key, and erase both the Exif tag and that XMP key under the same Removed condition. I'm keeping the table rather than widening the "Xmp.aux." prefix erase. That prefix only fires on whole-group removal, and exifEX holds unrelated Exif-in-XMP properties that must stay. Per-entry erasing matches how single-key removals already work.

There is one edge case. The reader's table gives no exifEX fallback for LensInfo, but I still list "Xmp.exifEX.LensSpecification" here. Removal should clear the copy even where the reader never consults it, and erasing an absent key probably does nothing. The tests should write exifEX serials, lens model and lens serial alongside, and also without, the Exif tags. After conversion or edit they should assert that no tag named SerialNumber, LensModel, LensSerialNumber or OwnerName remains in any group, and that none of the secret strings appear in the file bytes. They should also check that unrelated XMP such as xmp:Label survives.